The "Running Huemill" trace line is built separately from the argument list the application actually receives. The two can drift apart, so the log may not show what was really launched. The trace should always show exactly the arguments handed to Huemill.

Today startHuemill builds the argument vector from programPath, "-plugin" and the path after notAnOption. commandText then rebuilds a command line on its own from the program, the handed path and the modal flag. The "-plugin" literal and the rule for leaving out an empty path therefore live in two places. Any later change to the arguments would have to be repeated in the trace, or the log would quietly lie. I'll have commandText take the argument vector itself and join its entries with spaces, then add "&" when the call is not modal. The text comes out in the same shape as before: a trailing space after each argument, and "&" right after "-plugin " when there is no path.

While I'm here, I'll decide whether to add the path from the caller's path, not from what notAnOption returns. Then an empty path means no path argument, whatever notAnOption does with an empty string. It still needs a look whether that function ever turns an empty string into something non-empty. A test should pin down the traced text in four cases: an empty path and a non-empty path, each modal and non-modal. It should also cover a path that notAnOption rewrites, and check that the trace shows the rewritten form that was really passed.